When a module calls the host to load a game and that fails, it gets back only an empty screen. The host logs the reason itself, for example a module built for another launcher build, but the module cannot see it. Modules that report failures themselves need a way to get the reason, unlogged, so they can show it.

Today BasePlatformResolver::loadGame passes the call to shellInfo.iActionResolver->loadGame and turns everything into an empty pointer: missing host services, an exception, or the loader's own failure. ModuleLoader::load already has a Result from loadSteps, but it logs the error and throws it away. So the reason exists on the host side and is simply lost at that boundary. I am keeping loadGame as it is for existing callers. Next to it I am adding a module-side helper that returns fw::Result. It keeps the same guard and the same catch-all shape as loadGame. If there is no resolver, the failure names the path and entry. An exception's what() goes into the message. An unknown throw still gives a failure and does not escape.

The resolver interface needs a matching virtual method. Its default wraps loadGame, so hosts that implement only loadGame still compile. The cost is that those hosts can only report a generic "could not load". BaseScreen and IOSMoeLauncher should forward to a new ModuleLoader::tryLoad that does not log the error, and load should become a logging wrapper around tryLoad. Tests should cover four cases: a null resolver, a throwing resolver, the default path producing the generic message, and a real loader reason reaching the caller unlogged.